Reading one value from a settings file currently loads the whole file into memory first. With files of tens of megabytes, every start-up read pays for a fresh allocation the size of the file and all of its page faults, and peak memory grows with the file. Reads should cost memory that does not depend on file size. They must still see sections, keys, comments, blanks, case and a leading byte-order mark exactly as the code that edits the file sees them, so that a value written by one path is always found by the other.

Today, ReadValue in the API layer calls ReadWholeFile, builds a PrivateProfileFile from the text and asks it for RawValue. PrivateProfileFile keeps its own rules for reading lines. Trimmed strips spaces and tabs. HeaderName skips a byte-order mark, trims, requires a leading '[', and cuts at ']' or runs to the end of the line. SameName compares trimmed names with EqualIgnoringAsciiCase. NextHeader jumps from one '[' to the next and walks back over blanks and a possible byte-order mark to check that the bracket opens its line. FindKey jumps from one '=' to the next, trims the text from the line start up to that '=', and rejects names that begin with ';'.

Memory is the cost. The whole text has to exist before any lookup can start, so a 100 MB file means a 100 MB buffer on every read. I plan to give reads a separate path that scans the file without holding all of it. The catch is that this path then needs the same line rules, and at the moment those rules live only as private helpers inside this file. Copying them would let the two drift apart: a byte-order mark, a tab before '[', or a commented-out "key=value" could be judged differently by the reader and the writer. So I am moving the judgement of one line into a shared place. That shared code decides whether a line is a header, an entry or neither, returns the name and the offset where the value starts, and provides name comparison and blank stripping. PrivateProfileFile then keeps only the search logic that is its own.

I still want the fast memchr-based scans, so the searches keep jumping to the next header-opening or key-ending byte. From each hit they find the start of its line with FindBackwards and hand the whole Content of that line to the judge. For headers I ask the judge to decide only whether the line is a header, which should keep NextHeader cheap. For keys, the old split between the text before '=' and a comment check is replaced by the judge's entry kind. The equals offset that SetValue needs becomes line.start plus valueStart minus one. That depends on valueStart pointing just past the first '='. I have to check that this holds for every entry the judge accepts, since SetValue rewrites the key text up to that offset.

HeaderName becomes a member taking a header offset. It returns std::string because the judge returns an owned name. FindSection and SectionNames then both loop through NextHeader and HeaderName. The header comment in the .h file should stop restating the rules and point to the shared one instead. SetValue's blank-line backtracking and IsWritableProfileName switch to the shared blank stripping so that they agree with the judge about what counts as blank.

Edge cases to keep working: a byte-order mark before the first header, blanks before '[', a header with no ']', case and blanks around names, a ';' line that holds an '=', and a value that itself holds '=', where only the first '=' splits the line. After a line is judged, the search always resumes at line.next, so a line with several '[' or '=' bytes is looked at once.

Tests should feed the same texts to both the whole-file lookup and the streaming read and check that they agree on every one of these cases. They should also confirm that SetValue still rewrites only the target line. The startup benchmark should gain a minor-fault counter and sizes up to 100 MB, so that any read whose memory still grows with the file shows up.